Saving an account transaction rewrites every mapped column of its stored row with whatever the object holds, even columns it never touched. When another user or another part of the program changes the same row after we read it, such as marking it reconciled or printed, our save quietly puts the old values back. Saving or posting a transaction should store only what this object actually changed, and leave everything else in the row as it is now. New transactions and their lines must still be added as before. A save that fails must still leave the object able to try again.

Today `Load` and `LoadFromRecordset` fill `m_f` through `ReadRow` over `kColumns`. `WriteTransaction` opens a dynaset on `kSelectTrx` and decides it is adding when the recordset is at EOF. It then calls `SaveRow` with a writer that runs `WriteRow` over every column. `Amount` is marked `Write::Never` and is written by hand: always for an existing row, and for a new row only when the payee is non-blank or the amount is non-zero. Nothing records what the row held when we read it, so every writable column goes back with the object's copy. That is the cause. Any column someone else changed since our read is overwritten.

The account and bank classes, and the check distribution lines, are moving to a `RowMap` that a `RowObject` (or, for the lines, a member `m_row`) uses to read and write. Probably it keeps what it read and writes only the columns that differ. The account already relies on `Note` and `Write::Add` to treat its balance and check counter this way. I want the transaction on the same footing. I could add a snapshot comparison inside `WriteTransaction` itself. But that duplicates what the other classes now share, and it keeps the hand-rolled restore and mark-clean bookkeeping alive in two places, `Save` and `PostToGL`. So `clsAccountTrx` becomes a `RowObject<AccountTrxFields>` with a `kRow` on `AccountTrx`/`TrxID` that adds a missing row. `Load` and `LoadFromRecordset` read through `m_row`, and `WriteTransaction` writes through it.

The `Amount` rule needs care. The column now goes through the map like the others. For a new row with a blank payee and a zero amount, I follow the write with an UPDATE that sets `Amount` to NULL. That keeps the stored result the old hand-written rule aimed for. "Adding" is now `TransactionID < 0`, not an EOF test. A non-negative ID whose row has vanished would still be added by the map, but it would not get the NULL amount. I need to check whether that case can arise.

The snapshot belongs to one key. The `TransactionID` setter therefore has to call `m_row.Forget()` when the ID changes, and return early when it does not. `LoadFromRecordset` must use that setter instead of assigning `m_f.TransactionID` directly, so that a recycled object never compares against another row's values.

`Save` and `PostToGL` both collapse onto `SaveUnit`. It takes the work and a callback that registers what else to restore on failure. The row key is presumably watched by the unit itself, so `WatchKeys` becomes `WatchLines`, which watches only each line through `Watch`. The old code cleared the dirty flag and `m_unsavedCheck` by hand after a successful save. I need to confirm that `SaveUnit`, or a hook it calls, still clears dirty and resets what I'm renaming `m_numberUncommitted`. Otherwise `GiveBackCheckNumber` in the destructor could hand back a number that is already stored. In `PostToGL`, clearing dirty when nothing was written is harmless.

A test should cover these cases:
- Two objects load the same transaction. One changes `Payee`, the other `Reconciled`, and both save. Both changes survive.
- A new transaction with a blank payee and a zero amount stores a NULL `Amount`. A non-blank payee stores the amount.
- A save that fails partway leaves `TransactionID` at -1 and the line IDs as they were, and a retry adds everything.
- Pointing an object at a different `TransactionID` and saving writes the new row fully, with no comparison against the old one.
- After a successful save or post, destroying the object gives back no check number.